Copying an `Any` that owns an object can silently lose the object today. If the object's encoding does not decode, or the object cannot be encoded at all (for example, when it is nested too deep for a message or its translator refuses it), the copy ends up as an object-kind value with no object behind it. Later code then trips over it.

A copy should keep whatever can be kept:

- An undecodable object should still travel on exactly as the original would.
- An object too deep to encode should still be copied.
- When nothing works, the copy should be a clean null value, with an error logged.

Right now `copyFrom` handles every object kind with a single call, `copyByEncoding(type, other.value.object)`, and stores the result in `value.object`. That helper probably returns null whenever the write or the read fails. The type is left as the object kind either way, so one failure mode looks like this: the copy claims to be, say, an attributes object but holds a null pointer. I want to replace that one call with a private helper, `copyObject`, that tries several routes in order.

The order of routes:

1. Encode the object into a `Message` and decode it back. This is the same path as before, so ordinary objects are unaffected.
2. If the decode fails, `recover` the message, switch to read again, and take the bytes with `readOpaqueObject`. The copy becomes an encoded value (`encoded`, `encodedLength`, `value.bytes`) with a warning logged, so nothing is lost and re-encoding reproduces the original.
3. If encoding itself fails, fall back to the object's own `clone`.
4. If that also fails, log an error and set `type` to `ANY_NULL` and `hint` to `HINT_NONE`.

I prefer this to going straight to `clone`, because the encoding path is the established copy semantics and keeps behaviour unchanged for objects that already round-trip.

`clone` can recurse: an attributes object holding nested `Any` values copies each one through this same path. So I guard it with a thread-local depth counter, capped at 64 nested copies, to bound stack use. I also must free the opaque bytes when the read fails. The declaration and the copy-constructor comment in the header need updating.

The tests should pin down three things:

- An object whose translator only encodes is kept encoded, and writing the copy gives bytes identical to writing the original.
- An attributes object nested to `kMaxNesting` levels is cloned into a distinct but equal object.
- An object whose translator always fails copies to `ANY_NULL` and is not encoded.